The family adjustment of the backtest always simulates the full 100,000 fair histories before it reports any method's adjusted p-value. Usually the verdict is settled long before that, so the user waits for work that cannot change the answer. The simulation should stop as soon as every method's verdict at the 5 % level is clear. It should report how many histories it actually used and how many it could have used, and each adjusted p-value should carry its Monte Carlo error. Same seed, same figures, and a run that goes to the end must match the full run exactly.

Today AddFamilyPValues builds the per-method tables and then, in one ParallelFor over blocks of kBlock, simulates every history into `largest`, each entry being that history's largest |z|. It then sorts `largest` and uses lower_bound with the tie tolerance to count the histories at or beyond each method's |z|. The adjusted p-value is (1 + beyond) / (1 + simulations), never below the exact p-value and capped at 1. The progress callback can cancel the run, in which case the function returns false. The figure is only ever read after all `simulations` histories exist, so there is no point at which it could decide that enough have been made.

I want to simulate in rounds and check after each one. The first round is kFamilyFirstRound histories. Each later round brings the total to half as many again as already made. Every round is rounded up to whole blocks and fills the same block indices with the same seeds that a full run would use. SimulateBlock already takes the block number, so seeding per block keeps the histories identical. A run that happens to reach the end therefore reproduces the full-run figures to the last digit, and the result stays independent of thread count. Sorting would reorder `largest` and break later rounds that append to it. So I count with count_if over the first `made` entries instead. That is linear per method per round, which is cheap next to the simulation itself.

A method counts as clear when its figure is the exact p-value, because then no simulated share stands and the error is NaN. Otherwise it is clear when the standard error is at most kFamilyTargetError and |p − kSignificanceLevel| is at least kFamilyClearZ standard errors. I take the binomial error at (k+1)/(n+2) rather than k/n, so it does not collapse to zero when no history, or every history, lies beyond. A method with NaN exact p or NaN z gets a NaN figure and also counts as clear, which matches the old code skipping it. The figures must be written only after the loop ends, so a cancelled run still leaves the result untouched. The `done` counter keeps accumulating across rounds, so progress reports against the maximum. Negative `simulations` is clamped to zero up front. In that case the loop never runs and the figures stay NaN, whereas the old code with zero histories gave every method with a p-value an adjusted p-value of 1.

A `stopWhenClear` parameter, defaulting to true, lets callers and tests demand the whole run. With it false, the first round already reaches `simulations`. The result needs familyPError on MethodScore and familyMaxSimulations on BacktestResult. familySimulations now means the histories actually made. kSignificanceLevel should live where the verdict code can share it.

Outside this function, the verdict text and the grid cell should show the error through something like SimulationErrorText. The family note should say that the run stopped early and give the maximum. The JSON output probably needs the error and the maximum as well; that still needs checking.

Tests should pin the full run, with stopWhenClear false, to the old figures to 1e-12. The default run should use fewer histories, report the maximum, keep the error at or below the target, and land within kFamilyClearZ errors of the full figure with the same summary. Across several seeds and the steered histories, early stopping should give every method the same verdict as the full run. The error formatting should be pinned too, including the NaN case.